The SMS send and receive windows are built against the main form and reach through it for the ICQ client. Every message window ends up depending on the whole main window, which makes these forms hard to build or test on their own and ties them to main-form internals. The SMS forms should need only what they actually use: the logged-in session for sending, and a window-opening service. They should behave exactly as they do today.

Today TSendSMSForm and TRecvSMSForm take a TMainForm& and pass it to TMessageWindow. btnSendClick calls FMain.Client() to check LoggedIn, shows the offline message box if needed, sends, and then closes the form. The only thing the SMS file uses main for is the client. The base TMessageWindow is being changed to take the window director and to expose FSession alongside FWindows, so the SMS forms have to follow. Their constructors change to take the director, and the send path switches from FMain.Client() to FSession.Client(). The URL, receive-message and account forms move the same way, which keeps every form consistent. I could pass only the session to the SMS forms, since they don't open other windows. But TMessageWindow's constructor now takes the director, so matching its signature is simpler.

The includes follow the dependencies. The main form header goes, and Session and WindowDirector come in. UrlForms stays, probably still needed. Whoever creates these SMS forms, probably the director or the main form, has to pass the director now, and that call site still needs checking. Behaviour must not change: the offline check still refuses and keeps the form open, and a successful send still closes it. A test should build TSendSMSForm from a director whose session is not logged in and check that pressing Send shows the offline box and sends nothing. With a logged-in session, it should check that the send goes through the session's client and that the form closes.